The register map export should state, in every format, where its values came from: either the profile file it was built from or the converter it was read from, and on which port. Today that is only checked for Markdown. An HTML export may lack that note, and its converter table may not be proper HTML. HTML files should carry the same provenance sentence and a real HTML table, so a shared HTML register map stays traceable and readable.

The regmap tests currently check the provenance sentence, "From the profile …" or "Read from the converter on … at …", only in Markdown output. For HTML they check nothing beyond the leading <!DOCTYPE html>. The live read from the simulated link also runs with --format md and looks for the Markdown row "| Slave address |". So nothing shows that the HTML renderer emits the provenance paragraph or turns the converter rows into table cells. I expect the HTML path to need a paragraph for the source line and th/td rows for the converter fields, and I still need to check the renderer for that. I want the tests to exercise the HTML path itself instead of leaving it to a Markdown-only check.

I am moving the provenance assertions to HTML for both sources. For a profile written through --output with an .html file name, the test expects "<p>From the profile <path>, as the file". For the live read with --format html, it expects "<p>Read from the converter on <link> at " and the exact row "<tr><th>Slave address</th><td>1</td></tr>". That row pins both the cell markup and the simulator's address 1. The Markdown case now pins the layout: the "# Register map" heading, a blank line, then the "| Converter | |" table header. The format-from-extension and the --format override on a .txt file keep their current checks. I use QVERIFY2 on the read result so a failure prints the output. The profile path goes into HTML text, so the renderer should escape it. A temp-directory path probably has nothing to escape, so this test won't catch a missing escape.